Starting applause should not freeze the window. Today, opening a WAVE file reads and converts the whole sound on the UI thread before anything plays, so a large file stalls the interface. A file that is too big, unreadable or not a usable WAVE costs its applause silently, and nobody learns why. I want opening to return at once and playback to begin while the sound is still being prepared. Each failure should reach the user as a message shown once, not at every song. A file over the size limit should be named, with its size and the limit.

Right now `WaveDevice::open()` calls `LoadWaveFile` on whatever thread calls it, which in practice is the UI thread. It builds the full stereo float buffer, then swaps it into `sound_` under the lock. `renderAudio` copies out of that buffer by `cursor_`, and `play()` after the end just rewinds the cursor. That keeps the audio path simple, but every open costs a full read and resample before it returns. The whole sound also sits in memory. `LoadWaveBytes` even shrinks the vector to fit, which copies it a second time at peak. In `PlayApplause`, any exception is swallowed by `catch (...)`, so a bad file is invisible.

I will keep only the cheap part on the UI thread: open the file with the sound read limit and check it on the descriptor. Everything else moves to a worker. A `WaveStream` is built from the open `RegularFile` and run by `worker_`. The audio thread pulls frames with `take`, and I treat the end as real only when `take` returns short and the stream reports `drained()`. A short take that is not drained is just filled with silence. One simpler option is to run `LoadWaveFile` on the worker and swap in the finished buffer. That still waits for the whole decode before the first sample and still holds the whole sound. Streaming avoids both. For the same reason, replay after the end re-decodes from the `file_` already held, rather than keeping a buffer around. It does not reopen by name, so the file played is the one that was checked. I also drop the `shrink_to_fit` in `LoadWaveBytes`, since it doubles the peak for little gain.

Errors now happen in two places. At open, `FileReadError` with `TooLarge` becomes a too-large message. I `stat` the path only to put a size in that message, and the limit text is built from `read_limit::Sound / read_limit::kMiB`. Other read problems name the file and the cause, and a `system_error` goes through the shared "cannot open" wording. I factor `WaveFileError` and `WaveTooLargeError` out of the wave file code so both paths use the same text. During decoding, `run()` returns a problem string. `decode` queues it in `problems_` and raises a wake made from the `UiPostPort`, which notifies `NotifyValue::Failure` on the UI thread. The form drains the queue with `takeProblem` and shows each distinct problem once. So the constructor now needs the port, and the form must catch `DeviceError` instead of swallowing everything.

The lifetime rules matter. The audio thread must never free the stream or file. In `start`, `decode` and `close`, I swap them out under the lock and cancel or release them afterwards, outside it, so the worker may be the last holder. A decode failure for a stream that has since been replaced still queues its message but leaves the current state alone. The destructor detaches from the engine first, so `renderAudio` cannot be running, and then cancels the live stream so the worker's task ends promptly. `length()` now asks the stream for `frames()`. I still need to confirm that this is known once the header is parsed.

Tests can no longer assume open is synchronous. I add `settle()`: it drains the worker when there is no stream or when the stream reports it will finish. A stream that is waiting would never let the task end, so it is not drained then.

The fixture needs a fake UI post and a notify handler. It should call `settle()` after `open()` and after a replay that follows the end. The tests should pin down these behaviours:
- Length and sounding frames match the old results.
- Replay after the end plays the full sound again.
- A broken or oversized file yields one failure notice, a queued message naming the file, and a device back at `NotReady`.